The cash book "現金・預金入力" keeps too much of its behaviour inside the screen. The checks on a typed cell happen in the grid model, and they come with warnings. The Enter flow between cells, and which picker Enter opens, is in the screen code. The helper that lends the cash book's unit to voucher entry is local to the screen's source. None of this can be tested without a window. I want the cash book's state to own all of it: what a typed cell accepts, where Enter moves the cursor and which picker it opens, and lending its unit. The screen should only draw that state and pass keys on, and the tests should drive the flow directly.

Today the header for CashEntry says it holds the selectors, the rows, the two error flags and the buttons. The screen Tinput4 does the rest. CashRowsModel::writeCell parses a date with parseEntryDate and warns with "日付【%1】が正しくありません。年/月/日で入れてください。". It parses amounts with parseAmount and checks whole yen and kMaxAmountYen itself. For the counter code it reaches through a const_cast into the entry's rows to store the code as typed. cellEditable lists the typed columns by hand. enterOn, pickCounter, pickSub and pickDescription on the screen carry the whole Enter sequence. The column enum lives in CashRowsModel, so the entry has no names for its own columns. CashBookUnitLoan sits in an anonymous namespace in the screen's source. Because of all this, the keyboard flow can only be exercised through widgets.

I'll move the column enum into CashEntry and let CashRowsModel alias it with a using enum, so the model's existing Date, Counter and other names keep compiling. isTypedColumn becomes a static on the entry, and cellEditable just asks it. typeCell takes the raw text and returns a small result: accepted or not, the message to show, and whether the 残高 column moves. The entry stays free of prompting for cell edits. The model decides to warn and calls refreshBalances from the row down when balancesMoved is set. Date and amount edits move the balances. A counter code typed into its cell is only stored trimmed, and checked later on Enter.

For amounts I'll use parseLineAmount from linefields.h instead of repeating the whole-yen and twelve-digit bounds here. What stays here is refusing a negative amount. That header replaces voucherentry.h. The unit list becomes std::vector<UnitChoice> filled by unitChoices, and changeUnit uses isSubtotalUnit. The local SELECT on BUMON and the kAllocationUnitName lookup go away. Probably voucher entry can share those helpers too, which is why they belong in a common place.

The Enter flow returns a CashEnterStep. It holds a cell to land on, or a request for the screen to run 新規伝票 or 枝番追加. It also carries rowPosted, so the screen knows the row was left and its sub-account and date were checked. The entry can't open dialogs itself, so enter takes an EntryPickers bundle that the screen holds as a member. Counter handling is the longest branch and gets its own helper, counterEnter, with pickSub shared by the counter and 補助 steps. I'll keep the old order. 相手科目 goes to 収入金額 when the account has credit nature and to 支出金額 otherwise. An account with sub-accounts opens their picker. An empty 摘要名１ on a row with its counter account opens the description picker, and Esc stays on the cell. 摘要名２ posts the row and moves to 日付 of the next row, or to 伝票番号 on the last. On an empty grid, Enter asks "枝番追加ですか？" when there are rows, and otherwise starts a new voucher.

CashBookUnitLoan moves into the header with its constructor and destructor in the entry's source. It stays non-copyable. lendUnit returns it by value, which relies on guaranteed copy elision since the copy constructor is deleted. The screen's transfer path then holds a loan built from m_sel.unit and unitName().

Tests should pin several things. A refused date or amount leaves the row unchanged and returns the exact message text. Setting a receipt clears the payment. Out-of-range rows and untyped columns return a non-accepted edit with no message. Enter from 相手科目 lands on 収入金額 or 支出金額 depending on the account's nature. The last row's 摘要名２ posts the row and goes to 伝票番号. On an empty grid, the answer to the 枝番追加 question chooses between AddLine and NewVoucher. The session's unit, unit text and unit name are restored when the loan ends.